Opening or scrolling a very large book (tens of megabytes, or a paragraph of several megabytes) is slow. The reading box makes the toolkit lay out the whole document. The line number label, the go-to-line box and caret stepping all depend on that full layout, so they stall the interface. The reader should be able to move the caret, jump to a line and see the top-line label without waiting for every line of the book to be counted. While counting is still going on, the label should say so and show how many lines are counted so far.

Right now CaretStep handles the caret itself. It takes the QTextEdit's vertical scroll bar value, moves a QTextCursor up or down one line, sets the cursor, and restores the bar value so the view doesn't jump. That only works while the box is a QTextEdit with a pixel scroll bar. The box is becoming a view of its own that scrolls by display lines and keeps a top position. So the caret move belongs inside the box, and CaretStep should ask RichEdit to move the caret by a number of lines and then, as before, call EnsureCaretVisible(0) and UpdateCaret.

Display-line numbers will now come from a count that runs in the background. LineCount() probably has to wait for that count to finish, and that means a wait cursor. In GotoLineFromEdit I first parse the typed text against CountedLines() with -1 as the fallback. Only when the line is beyond what has been counted, or the text is unparsable, do I fall back to the LineCount() bound with top+1 as the default, which can wait. That keeps the common case (a line near the start, or any line once counting is done) free of waiting. The case of empty or invalid text still ends up with top+1, as it does now.

UpdateLineNumberLabel should not force the count either. When LinesCounted() is false it shows a new counting text built from TopLineIfCounted() and CountedLines(). A negative top line means the count hasn't reached the top yet, and the text prints "?" for it. The static helper sits next to LineNumberText and is declared in the header. The bookmark code in the form, which also used TopLine and LineStart, is being moved to TopPosition and TopLineIfCounted as well. Tests should pin down CountingLinesText for a top line of -1 and for a non-negative one. They should also check that go-to-line with a counted line number does not call LineCount.